When a pull is refused because the local and remote histories diverged, the refusal names the road that reconciles them. That road starts with a restore, which overwrites whatever the working tree holds that no seal has captured. A user can follow the advice and silently lose uncommitted edits or a merge that was applied but never sealed. The refusal should first list those unsealed paths, so they can be sealed or moved away before the road is taken.

At the moment the pull's `diverged` helper reads the local spec heads and hands `diverged_road::refusal` only the history, those heads, and the two head ids. The refusal has no view of the working tree or the index, so it cannot warn about anything the restore would clobber. The question "what would be lost" depends on the repository itself: its index, its working state, and the tree of HEAD's seal. `History` alone cannot answer it. So `diverged` now takes the `Repository` as well. It asks the diverged-road module for the unsealed changes against `local_head` and passes that list into `refusal`. The call site in `pull_held` just adds `repo`.

I keep the scan beside the refusal, not inside `refusal`, so that `refusal` stays a pure function of its inputs. The list is the working state against the index, together with the paths where the index differs from HEAD's seal tree in either direction. That second part catches an applied but unsealed merge, and also a file that the index tracks but no seal holds. When HEAD's seal object is missing, the ObjectNotFound error is swallowed and only the working-state part counts. Tests should cover three cases: a diverged pull with a dirty working tree names those paths first, a clean tree gives the same refusal as before, and an applied but unsealed merge is listed too.